When a conversion does not use -keep, every one of the old Aerlon 3 file's own bindings is left out anyway. Even so, the per-binding outcomes still name a version-3 command as the "owner" that took a binding's key, button or axis. That attribution only makes sense under -keep, where a binding is dropped because a carried binding now uses its input. In a plain conversion it is misleading. Owners should be reported only under -keep. There should also be a test confirming that each source line and each old binding is reported exactly once, with the right fate.

In `Keeper::outcomes`, for a group that is in the new file, I skip bindings that are not `own`. For the rest I set `outcome.owner` straight from `group.taken_by[next[g]++]` and compute `kept` as `keeping && !owner`. The owner is filled in whether or not we are keeping. So a plain conversion reports "left 3500=18 by 3101", even though 3500 would be left out with or without 3101. The comment on `OldOutcome::owner` reads as if owner were always meaningful, which makes this easy to miss.

The fix is small. I read the taken slot into a local, still advancing `next[g]` every time so the positions in `taken_by` stay aligned with the own bindings. I derive `kept` from that local and copy it into `owner` only when `keeping`. I could instead have cleared `owner` wherever the report prints it. That would leave the outcome itself wrong, and every other listener would then have to know the rule. It is better that `OldOutcome` carries no owner outside -keep, and that its comment says "left out by -keep as taken".

For the test I want a listener that records one letter per source line (header, carried, renamed, not carried, unreadable) and one string per old binding. The first case has an empty old file and a source mixing a header, carried lines, a renamed line, one with no mapping, unreadable lines, a blank line and a spaced "1000 = 4". It checks that blank lines produce no report and that every other line reports exactly once, in order. The same old file is then run twice. With -keep, 3500=18 is left by 3101, while 3501=19 and the joystick section's 3101=48 are kept. Without -keep, all three are left and none names an owner, which is the behaviour this change fixes. It is probably worth checking that the receipt's counts still agree with these outcomes.